When the relay stage runs the updater setup named in the hand-off list, it starts that file without looking at it again. The setup was checked when it was downloaded, but it then sits on disk until this stage runs it, and nothing confirms the bytes are unchanged. The relay should run the setup only if it still carries the signature that was accepted at download. Otherwise it should report the usual setup failure.

Today RunSetup reads the hand-off list and takes the setup path from the first line and the installed program from the second. It starts the setup and waits for it, returning stage.SetupFailed on a nonzero result, and then starts the installed program with stage.Next and the list path. Nothing ties the setup on disk to what was verified when it arrived. I want the list to carry the setup's signature block as an eighth line, right after the seven that kHandOffLines describes. Before StartProcess, the file is checked against that signature with IsSignedFile and the public key from Settings(). Keeping the signature in the list, rather than in a file of its own, means one hand-off path and one size limit, kMaxHandOffList, which a signature block fits under easily.

Any failure to confirm goes to stage.SetupFailed, and the setup is never started. That covers a list too short to hold the signature line, a signature that does not match, and settings that throw an Exception, since unreadable settings give me no key to check with. Whoever writes the list must now append the signature line, and ReadHandOffList probably needs a look to make sure it accepts eight lines. Tests should cover four cases: a correctly signed setup runs and the next stage starts; a setup changed after signing returns SetupFailed without being launched; a seven-line list returns SetupFailed; and unreadable settings return SetupFailed.